When tracking a video, the progress dialog only pulses. It says "Tracking frame N" and never shows how far along the run is or how many frames remain, even though the video usually knows its frame count. Users tracking long clips cannot tell whether to wait or stop. The dialog should fill toward a real end and read "Frame k of n". It should still behave sensibly when the video's stated length is missing or wrong. It should also end full while the result file is being written, so a finished run does not look stuck partway.

Right now OnVideoTrack calls ui.Progress(framesStarted, 0, ...) on every loop iteration. The total of zero makes the dialog indeterminate, and TrackProgressText only produces "Tracking frame " plus the counter. Once the loop ends and the run was not stopped, the file is written without any further progress update. The decoder already carries loaded, atEnd, firstFrame, frameCount and currentFrame, so I can work out how many frames remain before the loop starts.

I'll add a small FramesToGo(video) helper. If the decoder is unloaded or at its end, it returns 1, since the loop still processes the frame the decoder holds. If frameCount is not positive, it returns 0, meaning unknown, and the dialog keeps pulsing. Otherwise the answer is last minus currentFrame plus 1, where last is firstFrame plus frameCount minus 1. I clamp that to between 1 and INT_MAX in int64 so it cannot overflow. Video containers sometimes lie about their length. So I won't pass this figure as the total directly: the total is max(framesToGo, framesStarted + 1). A longer video then grows its total and never shows a value past the range. framesStarted has to move out of the try block so the lambda and the code after the loop can read it. TrackProgressText takes done and total. It returns "Frame done+1 of total" when the total is known, and falls back to the old text otherwise.

After the loop, when the count was known, I report Progress(framesStarted, framesStarted, kWritingProgressText). That leaves the dialog full while Write runs. If the stated length was too high, the range shrinks to the frames that actually existed. The return value is ignored on purpose, because stopping at that point would only abandon a finished run. Changing the total mid-run only works if FrameUi::Progress can resize the live dialog instead of recreating it, so that part changes alongside this one. The player's slider also needs to follow frames while the modal dialog has disabled its window.

The test should track from frame 2 to the end of a 12-frame clip. On every progress snapshot it should check that the range is 10. Each message should read "Frame value+1 of 10", except the writing message, which should come at value 10. It should also check that the slider ends on the last frame and that the window is enabled again afterwards.